The machine's native method table includes no registry natives. The Windows registry access code is written, but programs running on the machine cannot call it. Expose registry key and value reading to programs, and make sure empty binary values read correctly and do not fail.

Today machineNativeTable assembles its rows from a fixed list of native groups: number, collector, reference, string, big integer, system property, native access, heap tool, method caller, cache, file, stream, compression, net, process, the call-test rows, and whatever buildRows adds. Registry natives are not in that list, so nothing reaches the registry reading code. The fix is to include the registry natives header and add registryNatives() to the list. I am placing it just before callTestNatives() so the test rows and the build-specific rows stay last, as they are now. The other option is to pass it in through buildRows. I am not doing that because registry access is a platform feature of the machine, not something each build chooses.

Wiring it up means the reading path gets used for real, so readBinary has to handle a zero-size REG_BINARY value. It should return success with no bytes and never ask the buffer to reserve nothing. A test should put an empty binary value and check that it reads back as kValueBinary with empty data.